A watched root that does not exist yet sometimes never becomes active. If the root directory, or a directory on the way to it, is created in the short window after we decide which existing ancestor to watch but before that watch is in place, its creation event is lost and the root stays dormant forever. Roots that appear this way should still be picked up and reported as created.

Today, when `activateOrWait` cannot watch the root (it is missing, not a directory, or adding the watch fails), it calls `waitForAncestor`. That function walks up with `parentOf` to the nearest existing directory, watches it and adds the root to that watch's `waiters`. Anything created between the `isDirectory` checks and the watch setup produces no event, so the root stays stuck. My fix is to look again once the watch is registered: I find the child of `ancestor` on the path to the root, and if it is now a directory I call `activateOrWait` again with `Scan::Report` and `words::created`. This re-entry probably needs to unhook the root from the ancestor it just joined, so how `activateOrWait` handles an existing `ancestorWd` still needs a look. The recursion ends because each retry starts from a deeper ancestor.

The check must not run when the watch failed with an error other than ENOENT. There the directory exists but cannot be watched, so the check would retry forever. For that case I warn, wait without the check and return early, which is why `waitForAncestor` gets a `recheck` flag and the header declaration must change too. A root of "/" has no parent to walk up to, so I return at once. Tests should cover a parent created during the wait, an unwatchable directory that must not loop, and "/".